The grade model and its helpers still use handler-style, prefixed names. The types are TJahrgang, TKurs, TFallSatz and TFachgruppe. The methods are named after the control that once fired them: EntscheidClick, RELDblClick, DeuMouseDown, Jahr6Click, Jahr11Click, HS9RBClick and HS10aRBClick. These names say nothing about what the code does, and they make tests and tools such as the case-file generator hard to read. The types and operations should carry plain German names that say what they mean. Behaviour must not change at all, and every caller in the tools and tests should keep working.

The case-file generator feeds pupils into a Notenmodell the way a teacher would. It sets the class with klasseKlick, sets the courses with setKursM and setKursE, fills in the grades, and can knock one subject out with RELDblClick or DeuMouseDown. Then it calls EntscheidClick and reads the result back. It also keeps per-class counts keyed by TJahrgang and collects TFallSatz records for Falldatei::schreiben. Every one of these names is prefixed or describes a click, not the domain action behind it.

The cause is plain naming debt. Inside Notenmodell, EntscheidClick builds a Notensatz, asks the entscheider for a result, and copies the groups back. That is "decide". RELDblClick toggles whether a group II subject counts, and DeuMouseDown excludes a subject. Jahr6Click lays the form out for any class, not only class 6. Jahr11Click selects class 10 Typ B. HS9RBClick and HS10aRBClick choose between testing for the class 9 leaving certificate and for promotion to 10A. I want the names to state these meanings: entscheide, fachUmschalten, fachAusschliessen, klasseAuslegen, klasse10BWaehlen, aufAbschluss9Pruefen and aufVersetzung10APruefen. The types become Jahrgang, Kurs, Fallsatz and probably Fachgruppe.

I could leave the old names in place as thin forwarding aliases and migrate slowly. But that keeps two vocabularies alive, and readers would still meet the old names in tests. The rename is mechanical, and the compiler catches every missed use. So I rename outright in one pass across the model, the entscheider, the hand-over, the tests and this generator. setKursM, setKursE, kursKlickM, kursKlickE, klasseKlick and Anpassen already read acceptably, so I leave them as they are. Only their parameter types change.

The behaviour has to stay identical, and one subtlety matters here. setKursM and setKursE still return early when the course does not change, and otherwise they still trigger a decision. So the generator's order of calls keeps producing the same intermediate decisions. klasseKlick must still send Klasse10B through the path that clears Arbeitslehre and Naturwissenschaften before the layout, and the saved pair must be restored on the way back. The renamed fachUmschalten must keep its guard that ignores slots outside Religion..Sport and ignores inactive labels. Enum values such as Kurs::E and Kurs::G, and the Fallsatz column constants SpalteA, SpalteQV and SpalteB, keep their spelling under the new type name.

Beyond this file, everything that names the old identifiers has to follow. That covers the header declarations, the entscheider's own decide method, Falltabelle and Falldatei signatures, the shared test helper that builds a decided case, the hand-over tests, and probably any UI wiring that connected buttons to the old handler names. A UI connection made by string or by slot name would not fail at compile time, so that wiring still needs a look by hand.

For tests, the existing suites are the guard. The hand-over test that stores what the field shows, the tests that compare a fresh decision with the stored one, and anything that checks column storage per class level should all pass unchanged. Beyond that, a case file generated by this tool before and after the rename should match byte for byte. That pins down that the rename moved no decision and changed no random draw.